A report reads its dataset in blocks, and between blocks another program can change the data. The printed rows and totals can then disagree with one another. The whole pass should see one consistent state of the data. Once the report stops reading, the database should be free again for writers.

Today `DatasetSource` fetches rows from `ds_` a block at a time. `rewind` clears `next_`, `block_`, `inBlock_` and `indexes_`, sets `ended_` from `ds_.active()`, and calls `onRewind` if it is set. Nothing holds the reads together, so each block probably sees whatever was committed at the moment it is fetched. A row another program inserts or deletes mid-report can be skipped, seen twice, or missing from a total.

My fix is to keep a `db::ReadTransaction` in a `read_` member for the length of one pass. It opens on the connection that `db::Session::instance().connectionFor(ds_.databaseName())` gives, and only when the dataset is active. `rewind` first drops any earlier transaction, so two are never stacked. The transaction is released as soon as a fetch finds an empty block. Because a report can stop before the end, I add `finish()` to release it early. That means the callers that stop a report still need a look to make sure they call `finish()`. The header needs the member, `finish()` and a destructor. I define the destructor out of line, because the header probably only forward-declares `ReadTransaction`. A test should pin down three things. First, a write by another connection during a pass is not seen until the next rewind. Second, after the pass ends or `finish()` is called, a writer is not held up. Third, an inactive dataset opens no transaction.